In watch mode, every time a folder is searched again, files that were already processed are reported once more as "done before", which floods the output with noise. When inputs are kept in place, watch mode should stay quiet about these files, because nothing about them has changed.

Report::count returns empty Lines for watch-mode results that are not outcomes yet: still_arriving, changed, too_young, and ENOENT on open_file or remove_input. done_before is not in that set. Whenever a watch rescans a folder it meets every file it already handled, and each one gets counted and reported again. In a long watch that repeats the same lines on every pass. I am adding done_before to the set of silenced results, but only when o_.remove is false. When inputs are removed after processing, a done_before file still sitting in the folder is unusual and worth reporting. When they are kept, meeting it again is expected on every scan.

I am filtering here, where the other watch-mode suppressions already live, and not at the point where the search produces these results. That keeps the whole policy in one condition, and non-watch runs still report done_before as before. I am also updating the comment to say that none of these cases is news. A test should pin down that a watch without remove gives no lines for a done_before result, a watch with remove still reports it, and a run without watch still reports it.